Building a TKelPigger node from another translation unit's static initialiser can misbehave, because the root node's indent relies on a file-scope object that may not be constructed yet. Nodes need to be creatable during static initialisation and still get the correct root indentation.

Today the anonymous namespace holds RootIndent as a const QByteArray with the value "\r\n". UpdateDepth sets level_ and indent_ from the parent when there is one; otherwise it assigns RootIndent to indent_. That QByteArray has a dynamic constructor. When some other translation unit creates a TKelPigger in its own static initialiser, UpdateDepth can run before RootIndent exists. This is the static initialisation order problem, and the root node would then copy an unconstructed or empty byte array.

The fix is to make RootIndent a constexpr char array. It is then constant-initialised and never waits on a runtime constructor. The conditional expression in UpdateDepth needs an explicit QByteArray(RootIndent) on the root branch, because its two arms must share a type. I could use a function-local static instead, but a literal is simpler and costs nothing. Other places in the file that use RootIndent still need a look, in case they depend on it being a QByteArray. A test should build a root node from a static initialiser in a separate translation unit and check that its indent is "\r\n", and that a child's indent adds one tab.